A file whose sound is stored well behind its pictures does not play through. After a few seconds the position stops rising, and the end event never comes. Files that hold only sound are also not covered. They should play in real time to one end event with no pictures reported, both on a working sound device and when no sound device can be opened. In that second case nothing is audible, but playback should still run for the file's length and then end. Both kinds of file should behave like ordinary clips, and the play tests should cover them.

Today the player limits its compressed read-ahead to a fixed count of packets, kMostPackets, which is 1024. Once that many are queued, NeedsData returns false and the demuxer stops reading. In a file that puts seconds of pictures before the sound of the same moment, the queue fills with small pictures before the matching sound arrives. The sound decoder then has nothing to play. Because the clock follows the sound while there is any, the clock stands still, positions stop rising and the end event never arrives.

The fix in the player is to bound the read-ahead by bytes rather than by packet count, counting a fixed overhead for each packet. Many small pictures never reach that limit. If even the byte limit fills while the sound waits, the system clock takes over, so time keeps moving. I considered simply raising the packet cap, but that only moves the point where playback stalls and still ties memory to packet count rather than size. A late file holds very many pictures per second, so I also want the main loop to decode again after about a millisecond when every decoded picture was dropped as late. Otherwise it probably never catches up with the clock.

In this test file, the real-time play test selects its file with a silentFile boolean. That stops working once there are three inputs. I'll have each row hold a const reference to the file name, which is fine because the static clip names are set in the suite setup before any test body runs. Each row also gets a pictures flag. The suite setup makes a two-second AAC-only clip, using the same MakeClip helper with video turned off.

There are two new rows. A sound-only clip on the dummy driver should report HasSound as true. A sound-only clip where the driver cannot be opened has nothing left to play: HasSound is false, yet it must still run its length and end on one end event. Both rows keep the shared checks on rising positions and on events coming from a single non-test thread. For rows without pictures, the test expects zero frames, destroys the player and moves to the next row. It skips the 466x350 size check and the minimum frame count, since those checks are meaningless without video.

The second new test makes an AVI with testmedia::MakeClipWithLateSound, passing 4 and 3. These are probably the clip length and the sound's lag in seconds, and that helper needs to exist in the test media code. The comment puts the lag at 3 s of pictures, 1,500 of them, which is far more than the old limit of 1,024 packets. The test asserts that the file has sound, starts playback, and waits up to 8 s for a position event past 2500. If none arrives, the returned status is nonzero and the test reports that the clock stood still. It then waits up to another 8 s for the end event.

What the tests should pin down is behaviour the user sees, not the internals. That means positions keep rising past the point where the old cap stopped reading, the end event arrives, sound-only files raise no picture events, and a sound-only file with no device still plays for its length. These tests should not depend on the byte limit or on the exact packet count.